When writing the hex upload file fails, either at open or during the write and commit, the user sees only "Can't open output file" or "Error writing output file" with the path. Nothing says why. The actual system reason, such as permission denied or disk full, should be printed under that line so the user can fix it.

In writeHexFile, an uploadFile of type OutputFile is opened, the formatter's output goes through uploadFile.write, and the result is checked with commit(). Either failure prints one line naming the path and then returns -1. The cause is lost. The OutputFile object already carries it through error(), and the other places that use OutputFile are getting the same treatment: the mismatch file and gcal.txt. I add a second, indented line that reads "   path: reason" after each of the two existing messages. The first line stays as it is, so existing transcripts keep that line.

The reason comes from uploadFile.error(). I don't call strerror(errno) here, because errno could be stale by the time commit() fails, and OutputFile probably records the failing step itself. There is one gap. When formatted is false because the formatter stopped without a failed write, error() may be empty. It is worth checking what it returns in that case. A test should pin down the exact two-line output for an output path that cannot be opened.